Generated message classes are written and read by their own description-based routine, while hand-registered and derived classes go through the member registry of CKeloHesClass. Both must produce the same bytes, result codes, error texts and cursor positions, so every encoding change has to be made twice and guarded by tests that compare the two. Each generated class also expands its own registry-building code. There should be one implementation of the typed-map encoding that both kinds of class share, with generated classes still writing without a registry.

Today SchemaAccess::Write and Read walk a ClassInfo chain and promise "exactly the bytes, result codes, error texts and cursor positions" of CKeloHesClass's registry walk. That promise is kept by hand. The registry side has its own SerializeMembers loop over m_head calling SerializeOneMember, plus a read path. The schema side flattens rows into fixed arrays capped at kMaxRows (128) and falls back to the registry above that. Each generated class's HashMembers macro expansion also does its own work. It checks whether the registry is fresh, reserves RegistrySize, calls Base::HashMembers, and inserts every member through a per-class names array and KELO_MEMBER_INSERT. Only then does it mark names unique.

The root problem is duplication. The typed-map logic lives in two places, and there is a parallel copy of member names, both in the names[] table and in the headers. Keeping the paths identical takes tests that feed every prefix and every single-byte change through both. Each new error clause or header rule is a chance for them to drift.

I am pulling the encoding into one engine, MapEngine, parameterised on a "rows" view with First, Next, End, Named, Object, Nullable, WriteHeader and Unique. The registry gives RegistryRows over its linked nodes. The schema gives DescriptionRows over the MemberInfo tables, starting at the bottom base and moving to the class above after each terminating empty row. With that, no flattening buffer is needed and the 128-row cap goes away. I considered having generated classes always build a registry and use the one walk. But that throws away the registry-free write that a test pins down: a generated class writes without one.

Registration also moves out of the macro into SchemaAccess::Register, which walks the same ClassInfo chain, envelope bases first, into one reserved block. For that, each MemberInfo row carries its own CKeloHesName, pointing into the header bytes past the three-byte prefix, so the separate names[] array and the RegistrySize helper can go. The private Start helper goes too. I also want a virtual Description() on CKeloHesClass that returns nullptr by default and that each generated class overrides to return &mClassInfo, so other code can reach a class's description from the object.

There are edge cases to keep. SetMemberNamesUnique must still be set only when the registry was empty before this registration and the description's names are unique; Register has to keep that check. RegistryRows offers SetNull to every member, because the registry cannot know which ones change. The description can say so per row. Member headers longer than 64 bytes have to be written in two appends, as WriteMemberHeader does. Writing through DescriptionRows casts away const only to reach Serialize, which is const.

Other things move with this. The macros lose KELO_MEMBER_NAME and KELO_MEMBER_INSERT and gain the Description declaration and definition. hes_class.cc's SerializeMembers, and probably its read path, delegate to MapEngine. The schema source shrinks to the rows class. On tests: the cross-path comparison between generated and registry-derived classes loses its point, so I can trim it to a derived class such as RegistryBareTwice, whose registry is built from the rows. I also add a check that a class with no schema has a null Description. The existing byte expectations, including the one that generated classes encode without a registry, still pin down behaviour.